When the local message store cannot be used at start, only random bytes or a folder in its place are handled reliably. Other cases are not. A FIFO or a link to an endless device at the store's path could stall the start or be read without end. A table from another program, a damaged table page or an unknown schema format could be opened as if sound and then lose messages. A store in a folder that cannot be written is also not handled well. Finally, the messages tab gets the same "remade" word whether a new file was made or messages only live in memory for this run, so the user is told the wrong thing.

Today the test for an unusable store has three cases: random bytes, a folder in the file's place, and a documents folder that is really a file. It asks `LocalStore::takeRemadeNotice()` twice and expects true the first time in all three, even the last one, where nothing is set aside and the store lives in memory. A single boolean therefore cannot tell the messages tab which of two different things happened. That is the first gap. I want a three-way notice, `LocalStore::Notice` with None, Remade and InMemory, taken once through `takeNotice()`, plus `isInMemory()` on the store so a test can check the state directly and not infer it from log text.

The second gap is which stores count as unusable. A FIFO at the path would block the open until someone writes to it, and a symlink to /dev/zero would be read forever. So the check has to be on the kind of file, a regular file, before anything is opened. When such a thing is set aside, the set-aside object is the thing itself. The FIFO moves to the `.bad` name and is not a file there. The link moves as a link, and its `symLinkTarget` should still be /dev/zero; it is not copied by reading it.

Some files are real SQLite databases but not sound stores of ours. A `message` table with other columns (id, body) would open cleanly and fail on the first insert. A damaged leaf page only shows when that page is read. A schema format number outside what SQLite accepts makes every statement fail. For the page case I fill a sound store with 200 rows of 200 characters inside a batch, so the table grows past its root page. Then I overwrite 200 bytes at offset 3 × 4096, which should land on a leaf past the schema and the root. For the format case I overwrite byte 47, the low byte of the header's schema format field, with 9. All of these must end as Remade. The original bytes must be kept at `.bad`, and the new file must hold `CREATE TABLE message`. I generalise the byte-for-byte check by reading the file before the open whenever it is a regular file, so every file-based case compares the set-aside copy against its own original.

A read-only folder is a separate case. The store is sound, but not even its journal can be written there. Setting it aside would not work, and it would throw away good history. Instead the store is read into memory. The old messages show, this run's messages last until exit, the notice is InMemory, and the file on disk is left untouched. The test builds a sound store and hands the folder and file over to a read-only helper, `ReadOnlyFolder`. It then inserts a newer row and expects the list newest first: "this run's" before "from before". After `end()` it reads the file directly and finds only "from before". I expect the warning to say the store "cannot be written here".

Other tests have to follow. The message-request test gets an end-to-end case per fault: busy, read-only, full disk, foreign columns, damaged page, format, no folder. There the point is that no message is lost or filed twice and no unread count is raised twice, which matters most for faults that end during the run. The user-defaults store gains the same FIFO, device-link and oversize-file cases, so both stores refuse what is not a regular file the same way.

Finally, each case checks that the notice is taken exactly once and is None afterwards. Opening a sound store right after must also say None, so a notice from one damaged store does not leak into the next open.